The command tests catch a server connection that a command leaves open only indirectly: the test user may hold one connection, so a leak surfaces only when a later command in the same run fails to connect. A leak in the last command of a run goes unnoticed, and when a leak is caught, the failure points at the wrong command. After each scripted run, the test should check directly that the program left no connection of its test user open on the server, and report that plainly.

Today SetUp creates the user 'runde' with MAX_USER_CONNECTIONS 1, and the fixture comment says a connection left open makes the next command fail. The helper that plays a script stops it and checks the collected lines for "skipped" and "unanswered", nothing more. So detection depends on a second connection attempt happening after the leak. The last command of a run can leak freely. When a leak is caught, it shows up as an odd connect failure somewhere else. I want the leak itself to be the failing assertion.

I will drop the connection limit from CREATE USER and, after stopScript, ask the server how many connections 'runde' still holds. A fresh admin connection through testsupport::openMariaAdmin counts rows in information_schema.PROCESSLIST where USER='runde'. That admin connection belongs to a different user, so it does not count itself. The server drops a closed connection from its list only a little after the client goes away, so one query right after the program ends could report a leak that is not there. I will poll instead: up to 100 attempts, sleeping 50 ms before each retry, and stop as soon as the count is zero. A healthy run costs one query. A real leak costs about five seconds before the test fails. If the query returns no row, the count stays -1, which is not zero, so the check fails rather than passing silently. The sleep needs QThread.

The assertion goes in the play helper after the "skipped" and "unanswered" checks: the count must equal 0, with the message "a server connection was left open". Every test that plays a script then gets it without being touched. The fixture comment has to say that a leak now shows in the server's process list after the program ends, not as a failure of the next command.